tavlo-cli handles exactly one input image per invocation. Converting or processing a folder of images means launching the tool once per file, paying startup cost each time and getting no parallelism. Users want to pass several input files, send the results into an output directory, and choose how many worker threads the image code may use. All of this should keep the current single-file behaviour, exit codes and error messages intact. Diagnostics from concurrent jobs must not interleave into unreadable output.

Right now `run` takes one `Options` value, loads `options.input` into a `Document`, and applies each operation through `findOperation`. It stops with `FormatRefused` when an operation reports `UnsupportedFormat`. `main` parses the arguments and calls `run` directly. Errors are written straight to `std::cerr`, both in `fail` and in the unsupported-format path. With many inputs processed concurrently, bare `std::cerr` writes from different jobs would mix together, and one result path has nowhere to put many outputs.

I want to keep `run` as the per-image unit of work and not duplicate it. The options will carry a list `inputs` and an optional `outDir`. `run` reads `inputs.front()`, which assumes the parser guarantees at least one input; that needs checking there. `main` then dispatches: with an output directory it hands `options` and `run` to a batch driver in a separate `batch.h`, and otherwise it calls `run` as before. The batch driver probably builds per-file `Options` and combines the exit statuses. I'll also call `setWorkerCount(options.threads)` once, right after parsing, so the shared worker pool is sized before any image work starts.

Error output goes through `tavlo::cli::errorStream()` so the batch code can buffer or tag each job's messages. Single-file runs should still reach stderr unchanged. Tests should pin down several things: single-input output, exit codes and messages are identical to today; a batch writes one output per input into the directory; a failing file yields its own message without garbling the others; and the thread count is respected.